When two consoles each list the other among a card's remote receivers, an event that arrives over the network is sent straight back out. The pair then pass it back and forth for ever. An event that came from another console should be logged but not forwarded over the network again. Events from local receivers should still be forwarded as before.

Today, step 8 of TEventProcessor::ProcessEvent sends a card event to the network whenever the card's RemoteRecs is non-empty and the code is below 256. It does not check where the message came from. An event that another console delivered is therefore re-sent to every remote receiver of that card, including the one that sent it. If both consoles name each other, nothing stops the loop. I could try to work out which peer sent the event and skip only that one, but that still lets a ring of three consoles circulate the event. The simplest rule is to never pass on an event whose Channel is kChannelNetwork. Logging at step 7 stays as it is.

The test should build a message on kChannelNetwork for a card that has RemoteRecs. It should check that the event is logged once and that nothing goes into Network.Events. Then, after moving the clock past the repeat window (61 seconds here), the same event from a local receiver should be sent exactly once, which shows that ordinary forwarding still works.